Devices are recognised and sorted into their model families, but none of the families is wired to its telemetry code yet. As a result every device builds no telemetry items and its telemetry formats to empty text. Each family (RQ, TQ, DRQ44, LQ, VQ, HQV) should get its own item builder and formatter, plus an event callback where the family has one, so that real readings show up.

Today familyHooks hands back a default-constructed FamilyHooks for every family. All slots are null, so a device of any family gets no items and formats to the empty string. The per-family telemetry modules exist with their own setup, format and event functions. I want to include their headers and fill the slots. RQ and TQ builders take a channel count, so their functions fit the slot directly. The DRQ44, LQ, VQ and HQV builders take no argument, so I wrap each one in a small lambda that ignores the int. That is easier than changing those modules' signatures or adding a second slot type. Only RQ, TQ and HQV have event callbacks. The other three keep a nullptr there, and the callers probably already handle a null callback, though that still needs a look.

Wiring RQ changes behaviour for any test that counted on an RQ device keeping hand-set items. The reconnect test in DeviceTelemetry uses RQ3200K. I'll move it to RQ4200K, which the test comment describes as an RQ model whose family builds no list, so its items survive the reconnect. Tests should check that each family now formats non-empty output and builds its items, and that the none family still yields nothing.